When a program's settings writer is stuck at the end, because the disk stops answering its data syncs, the program must not hang on that sync. It also must not leave with status 0, even when main returned 3. The store ends when the application object goes, and the status main returned is not known there, so a stuck end can be reported as success. Separately, a program whose application object is gone before anything touched the settings should still keep a value set afterwards in memory, without starting any thread or writing any files.

The child-process tests each build the same environment by hand: take the system environment, point XDG_CONFIG_HOME at the test folder, and start settings_child with a mode. startReadyChild, programEndsThroughTheStoresEnd and fullDisk all repeat this. The new stuck-writer test also has to run the child under strace and pass its own environment. So I want one startChild helper that takes an optional wrapper command and an environment, puts the wrapper in front of the child's path, and starts the first word. The three existing places then call it.

The main case is a child in "returnThree" mode. It stores back a default the way a view load does, prints "pending 1 0 pid <pid>", and returns 3. I run it under strace with fdatasync traced and every sync delayed by a minute, so the writer is held at its end. The program must not leave with 0, and it must not sit out the minute. It should end with SettingsEngine::kWriterStuckStatus and put "the disk did not answer the settings writer at the end" on stderr. If strace cannot inject that delay here, straceRefusal gives a reason and the test skips.

Reading the end is the awkward part. strace may not reap a process that leaves with a thread held in a syscall, so QProcess's own finish is not reliable. I take the pid from the child's output, once a newline follows " pid ", and poll the process's stat. The harness that drives runs already has a leaderEnded that does this: a missing entry means gone, and a zombie gives its wait status. It is a private static there, so I move it into ProcessTree as an inline function and have the harness call it from there, so both share one copy. That leaves two outcomes. If the process is already gone, strace reaped it and should exit with the same status, so I check QProcess's exit code. If it is a zombie, WIFEXITED and WEXITSTATUS on the status it left must show the stuck status. The polling deadline is within(4 * WriterPatience::kSilenceMs). That covers the flush's patience and then the writer's end, well short of the minute's delay. Afterwards I kill the tree and require ProcessTree::survivors() to be empty.

The environment needs two things. leaveLeaksUnchecked keeps sanitizers from failing a program that leaves with a thread stuck in a syscall, which is probably what would happen here. ProcessTree::mark tags the tree so survivors can be found later.

The second test covers "setAfterAppGone". The child creates and destroys its QCoreApplication before the settings are touched, so the store ends without ever making a writer. It then sets Track1's name to Vox and prints its thread count before and after, plus the shown name. I expect five words, an unchanged thread count, "Vox" as the last word, and an empty test folder, hidden entries included. The mode has to be checked from argv before the usual QCoreApplication is built. That part is in the child program.

On the library side, the end needs the exit status when it is known. DataManager::end now takes a status, which is why setAfterEnd calls end(0). The post routine passes none, and in that case a stuck writer is turned into the dedicated status rather than 0. The file-replacement path should check SettingsEngine::ended() before it asks for SettingsWriter::instance(), so a store that has ended never creates a writer. That is the property the second test pins down.